The update-manager test fixtures are awkward to use. Every fake app bundle is built in two steps. First a helper writes the shell files under an executable name that is passed in separately. Then a second helper writes an Info.plist that repeats that same executable name. Nothing keeps the two in agreement, so a bundle can end up with a program file that its own plist does not name. Setting up each case is also wordier than it should be. I want one call that builds a bundle from its Info contents, so the fixtures stay consistent and the tests read more easily.

Today writeBundle takes a bundle path, an executable name and a tag. It writes the program under Contents/MacOS with owner-only permissions, plus the helper, a UI file, a set of shared resources, an icon, user scripts and the creation-tool settings plist. It writes no Info.plist. That is left to a separate writePlist call, and the tests pair the two for every bundle but the broken one: writeBundle(shell, "Sitebox", "new") followed by writePlist(shell, {{"CFBundleExecutable", "Sitebox"}, ...}). The executable name therefore appears twice, once as a parameter and once in the plist. If the two ever differ, the fixture describes a bundle whose plist points at a program that does not exist, and the test would be checking something other than what it means to.

The simplest fix is to make writeBundle take the info JSON itself and derive the executable path from info["CFBundleExecutable"]. It then writes both the program and the Info.plist. I'll order the parameters as bundle, tag, info, so the large plist literal comes last and the call sites stay readable. writePlist then has no callers left, and I'll delete it. plistOf stays, because the assertions read bundles back. I considered keeping writePlist and only removing the executable parameter. That would still leave two calls per bundle, though, and the mismatch would simply move elsewhere, so I prefer folding it in.

Some fixtures deliberately break the plist afterwards. The "broken" bundle overwrites Info.plist with truncated XML. That still works, as long as the overwrite comes after writeBundle, which it already does. The "build" template bundle currently removes CorvaCreationToolSettings.plist and then writes its plist. Since writeBundle now writes the plist up front, that trailing writePlist call just goes away. The Mail bundle chmods Contents/MacOS/Mail after creation. Its appInfo names "Mail" as the executable, so the path still matches. Several bundles only need {"CFBundleExecutable", "Sitebox"}, so I'll give that a local named sitebox and not repeat it.

While I'm in there, the two resource loops can become one. The shared resources and the app's own icon and user scripts are written identically as tag plus filename, so the separate "own" loop adds nothing. The comment can say that the bundle carries `info`. I'll also tidy the trailing brace in the VersionOrder case table. It is purely cosmetic and does not change the cases.

Behaviour of the code under test is untouched. The tests should still pin down the same things. The 1.9 app and the 1.10 app with a different shell are replaced while keeping their icon, user scripts, configuration and identity keys. The version-2 app, the unreadable one and the uncreated template are left alone. A dropped entry disappears from the list. What matters is that each fixture's plist exactly matches what it had before. The rebuilt bundle keeps "1.10". The newer and build bundles keep the Sitebox-only plist, and the broken bundle now gets it before its deliberate tampering.

Other test files are getting similar trimming, for example the redundant path and plain-contents assertions in the helper service test, so the quoted-path case carries that test. This refactor probably needs no production changes. I'll rerun the update-manager tests to confirm that nothing about the fixtures' on-disk layout has shifted.